The region-reading routine in the Gatan frame extractor has grown into one long function. It works out which leading dimensions are read whole, chooses how to cut the region into pieces, reads those pieces (directly or through a scratch buffer) and then fixes byte order and colour channel order. All of that sits inline and shares loose local state, which makes the routine hard to follow, review or reason about in isolation. Please break it into clearly separated stages. Reads must stay byte-for-byte identical for every region, type and layout.

Right now `readRegion` does everything in one body. It returns early for an empty region and sets `dense` when the type is not colour. It counts `whole`, the leading dimensions that the region covers fully. Then it loops downward over the dimensions to pick `axis` and `run`. Inside that loop it breaks straight away when `dense && s <= whole`. Otherwise it works out a `fit` bounded by the 64 KiB `slack` and clamps it to the region's extent. If the loop finishes without breaking, the defaults `axis = 0, run = 1` stay. Next comes the piece loop, which advances a carry over `origin`. It reads each piece straight into `dst` when `dense && axis <= whole`, and through a lazily allocated scratch buffer otherwise. Last, it reverses bytes on big-endian hosts for dense types and swaps blue and red for colour pixels.

The difficulty is not a bug but coupling. `axis`, `run`, `strides`, `out` and the end-of-loop `break` all thread through one scope. A reader cannot tell which later steps depend on which earlier choices. I want three stages whose inputs are explicit. `choosePieces` takes the region, `dense` and `whole` and returns a small `Pieces{axis, run}`. `readPieces` takes the region, those pieces, a `direct` flag and the output pointer. `toReadOrder` takes `dense`, the buffer and the element count. `readRegion` keeps the empty check and the `whole` count, and just chains the three.

I keep the choice as a returned value rather than writing into member state. These are `const` methods, and the choice belongs to one call. Each early `break` in the choosing loop turns into a `return Pieces{...}` with the same values. The fall-through becomes `return Pieces{0, 1}`, so the old defaults survive. In `readPieces` the final `break` becomes a `return`. Nothing followed the loop inside that function, so the meaning is the same. I compute `direct` once in the caller as `dense && pieces.axis <= whole`. That is exactly the old test, and it saves passing `whole` into the reader. Inside the helpers I use `m_shape.size()` for the dimension count. That should match the `dims` that `readRegion` still uses to count `whole`, but I need to confirm that `dims` really is derived from `m_shape` there. `strides` is fetched locally in both helpers that need it. The scratch buffer stays local to `readPieces`, so it is still allocated only when a non-direct piece needs it.

The edge cases are the ones where the old code relied on falling through. A region where no dimension breaks early must still end with axis 0 and run 1. A dense region with `whole` equal to the full dimension count must still take the direct path on the top axis. `toReadOrder` must get `region.elementCount()`, the same count the old inline code used. The colour swap still steps three bytes per pixel, and the big-endian reversal still applies only when `dense`.

Beyond this file, the header has to declare the `Pieces` struct and the three private methods with matching `const` signatures. No public interface changes, so callers need no updates.

Tests should pin down behaviour, not structure. For a dense type and a colour type, they should read a full region, a region whole in its low dimensions but partial above, and a region partial in its lowest dimension, which forces the scratch path. Each result should be compared against expected values computed from the stored layout. A case where pieces are smaller than the region's extent along `axis` would check that the carry logic still steps over every piece.